Reading a file again in ExtractionRun::readAgain has its own copy of the "run work on another thread while the window keeps answering" loop. This duplicates the shared helper and polls at a different interval. The read should go through the same shared path and still stop early when the run is halted.

Right now readAgain starts SearchWorkers::read with std::async. It waits on the future in 2 ms steps, calling m_yield.yield() each time, and sets the stop flag once halted(state.generation) reports the run is superseded. The platform helper runAside already does this wait-and-yield loop with a 1 ms wait. readAgain can't use it, because runAside has no way to run a check between yields, and readAgain needs that check to pass the stop on.

I'll give runAside a second callable, afterYield, that runs after each yield. I'll keep the single-work overload by forwarding it a no-op, so other callers probably need no changes, though that still needs a look. readAgain then passes the read as the work and the halted check as afterYield.

This changes the polling step from 2 ms to 1 ms. The check still runs only after a yield. If the read finishes before the first wait times out, the stop is never looked at, which is the same as today.

A test should pin down two things. A halt during the read sets stop and ends the read early. Without a halt, readAgain gets the same outcome as before.